A token-backed signing key's platform record (the certificate context and, when the key owns it, the token key) is released only when the caller remembers to go through the dedicated release call. Once OpenSSL holds its own reference, as a CMS signer does, or copies the key object, the record can outlive the key, go with the wrong reference, or be freed twice. The record should end with the last free of the key, whoever holds that reference, and copies should never carry it. Failed bindings should raise with a fixed message, line and function name and release what they were given.

Today the tests wrap most platform signer keys in a local deleter that calls ReleaseSignerKey, and the release test checks that this call, and only this call, drops the certificate context and deletes the token key when it is owned. That tells me the record's lifetime is tied to our own release function rather than to the key object. Any path that ends with a plain EVP_PKEY_free, such as a CMS structure that has taken a reference, probably never reaches the record. An EVP_PKEY_dup of the key, which duplicates the underlying RSA or EC_KEY, has nothing that says whether the copy may share or free the record.

The cleanest fix is to let the RSA or EC_KEY object own the record through an ex_data index that has a free callback which deletes it, and a dup callback that sets the copy's slot to null. OpenSSL then frees the record when the last reference to the key goes. A copy starts with no record, so two owners never free it twice. I could keep a side table keyed by EVP_PKEY pointer, but that needs its own locking and still misses OpenSSL's own frees. The method must be set before EVP_PKEY_assign_RSA or EVP_PKEY_assign_EC_KEY, because OpenSSL decides at assignment whether the key is its own. From the moment the ex_data is attached, the unique_ptr has to give up ownership.

Binding also needs a clear failure contract. It can fail because there is no certificate, because the key type has no token method (Ed25519, for example), or because the methods are not registered. Each of these now raises a KovraException with its own message and line under the function name "TActiveXThread::LoadFromCAPI", since binding is the last step of that routine. It must also release the record it was handed, so that an owned token key is destroyed and the certificate context expires. The caller-facing selection code around it probably moves from a bool-and-string result to raising too, and its tests need to follow.

Because the key methods use OpenSSL's legacy RSA and EC_KEY interfaces, both this test file and the implementation define OPENSSL_SUPPRESS_DEPRECATED before any include. While I am here I will replace the hand-written frees in the tests (EVP_MD_CTX, BIGNUM, RSA, BIO, CMS, OPENSSL_free on DER output) with the shared owners from SslOwners.h. That way an early ASSERT no longer leaks. The local SignerKey deleter goes away in favour of EvpPkeyPtr, which only works if a plain free now releases the record.

The tests need to pin down several things. For an owned EC key, an unowned EC key and an owned RSA key, the record is present and reports the right ownership, and a dup of the key carries no record. After an extra up_ref followed by one free, the certificate is still alive and the token key is not destroyed. The final release then expires the context and destroys the key exactly when it is owned. For the unowned case, the test has to delete the FakeKey itself, which a unique_ptr built from the raw pointer handles. Releasing a null key and looking up the record of null must both be harmless.

The failure cases check the message, line and function name for each of the three causes, and that the record is released each time. Methods must be re-registered after the unregistered case so that later tests still work. The session test should show that resetting an EvpPkeyPtr alone closes the token session.